The main window's "Файл" menu cannot open or save a whole project yet. Its scheme hooks only handle single scheme files, so a project file with its schemes, variables, timers, tables, devices and settings cannot be opened or written. The project commands should load and save a project the way the main window's file commands expect, creating scheme windows as needed. The scheme windows should also report and take back their recording settings from the runtime.

Right now mainWindowHooks builds a TMain::SchemeHooks that can create and load individual scheme windows, but it fills in nothing for the project. The runtime is gaining project fields such as ExcelLogItemCount, FileLogItemCount, ExcelLogInterval and ValueLogFileName, and the recording side of the scheme host has to read them and write back the first three. I'll add overrides to the host adapter in this file. Each one forwards straight to m_main.runtime(), so the runtime stays the single owner of these values and no window keeps its own copy.

I'll set hooks.loadProject and hooks.saveProject so they delegate to the loadProject and saveProject in ProjectCommands. The loader gets a factory lambda that calls newSchemeWindow(main, QString()), so project loading can make blank windows without knowing how they are wired. Keeping that logic there means this wiring stays thin, and the windows can use the new applyLoadedScheme and saveSchemeFileQuiet. A golden-file test should build a project with two schemes and every block filled. It should save the project, compare the output to the golden files, then reload and check the window count. It must restore the global Modbus and GSM tables afterwards.